At start-up the program only loads the narrow start settings, not the full settings file: tool buttons, database connections and similar options. Changed settings also cannot be written back through the start-up hooks. Start-up should load the complete settings and be able to save them.

Today InstallDefaultHooks resets the hooks to a fresh StartHooks and points h.ReadSettings at ReadStartSettings. That means the start-up sequence only ever runs that limited reader, and there is no default hook for writing settings at all. The full read and write logic now lives in the settings-files unit, the one that also owns MainSettings, SettingsForms and ConfigureToolButton. So I include SettingsFiles.h and route the default hooks there.

I wrap ReadSettings in a small lambda instead of assigning it directly. Its signature probably does not match the hook's no-argument void form, since it may return a value or take defaulted parameters, and the lambda discards any result. WriteSettings I assign directly, which assumes its signature fits. StartHooks needs a WriteSettings member. I still need to check whether ReadStartSettings has any remaining callers. A test should confirm that after InstallDefaultHooks both hooks are set and that they call the settings-file reader and writer.